A workbook whose compound container is damaged is refused outright, even when the Workbook stream itself is whole. Such files should still be read, with their table marked as not saveable. A file holding only an old "Book" stream should no longer be rejected just because of its stream name.

Today checkContainer takes the whole file as a QByteArrayView, so the container checks assume every byte of the file is already in memory. The Workbook stream cap, MaxWorkbookStreamBytes, is private to the compound-document code. To read a damaged container around an intact Workbook stream, the check has to work from a FileBytes source instead. DirectoryCheck then reads each sector on demand and gets the header as its own QByteArray. Because FileBytes::read returns owned bytes rather than views, sector() has to return QByteArray, and the extension sector needs a named local so its ByteReader does not read a temporary.

I am moving MaxWorkbookStreamBytes into this header so the recovery path can share the limit. In openRoot the caller wraps its buffer with FileBytes::fromMemory. findWorkbook stops guessing BIFF5 from the name "Book"; the stream's first record decides the format. Tests should pin three things: a truncated sector read yields empty bytes, "Book" alone is no longer refused, and a damaged container still gives a table that cannot be saved.